Once a mapped view is open and its guard has taken over SIGBUS, a SIGBUS handler the program installed before the first view behaves differently than it would without the guard. For a SIGBUS sent to the program rather than caused by a fault in a view, that handler should see the mask it asked for. The signals in its own sa_mask should be blocked, and SIGBUS itself should be blocked unless it set SA_NODEFER. Programs that rely on this, such as crash reporters, should not notice that the guard is there.

The guard replaces the SIGBUS action when the first view opens and keeps the action it found. When a SIGBUS is not a fault inside a view, it hands the signal on to that saved handler. That hand-off probably calls the saved handler as a plain function from inside the guard's own handler. The handler then runs under the mask the kernel set up for the guard, not under the saved sa_mask. So a program that asked for SIGUSR1 to be blocked while its handler runs does not get that. Whether SIGBUS is blocked depends on the guard's flags, not on whether the program set SA_NODEFER.

I plan to fix this in the forwarding path. Before calling the saved handler, the thread mask should be set to the current mask plus the saved sa_mask. SIGBUS should be added unless the saved flags include SA_NODEFER, and if the guard's own setup already blocks SIGBUS, that case has to unblock it explicitly. The old mask is restored afterwards. The other option is to reinstall the saved action and raise again. That leaves a window where a fault in a view would reach the program's handler instead of the guard, so changing the mask around a direct call seems cleaner. The SA_SIGINFO and SA_RESETHAND flags on the saved action probably need a look while I am in the forwarding path.

The test runs each case in a forked child, with an alarm in case it hangs. The child installs a handler that records, from the live thread mask, whether SIGUSR1 and SIGBUS are blocked. It sets an sa_mask containing SIGUSR1 and, in one run, SA_NODEFER. It then opens a view and raises SIGBUS. The child exits 0 only if the recorded bits are exactly SIGUSR1 plus SIGBUS for the deferred case, or SIGUSR1 alone with SA_NODEFER. Any other result, plus 10, becomes the exit code, so a failure shows which bits were wrong.